After the user works with a chart, closes the selection window or switches to a page, the keyboard focus should go back to the frame track bar so the arrow keys step through frames again. Today each page does this on its own: it searches its window for a widget by object name, or keeps a pointer that someone has to set. This breaks easily when the window is rearranged, and the pages behave differently. The focus return should go through one shared route. Placing the chart height slider from code should also stop counting as a user move.

The chart row page and the multi-chart page call focusFrameTrack(this) in several places: when the pointer leaves a chart, when it moves over one, and when it presses on one. That helper goes to the top-level window, looks for a child named "Track", and focuses it if it is enabled and visible. Their show events call focusFrameTrackOnceShown, which does the same lookup and hands the widget to focusOnceShown. The parameters page does it differently: it stores a frameTrack_ pointer that someone has to set through setFrameTrack. SelectionRoutes casts its parent to a widget and calls the helper. So there are three ways to reach one widget, and two of them depend on the widget's object name.

All of these pages already share the LogSession, and the session is the thing that owns "current frame". I plan to send the request through it with session_.requestFrameFocus(), so no page has to know where the track bar lives. That lets me delete focusFrameTrack and focusFrameTrackOnceShown and their declarations. I also drop setFrameTrack, the QPointer member and its include from the parameters page. That page now keeps a LogSession& instead. Keeping the name lookup would leave the coupling in place, and passing a track pointer to every page would only spread the wiring further. focusOnceShown changes to take a std::function. It keeps its deferral and its own checks: the page must still be visible and no modal widget may be active. The enabled-and-visible check on the track bar leaves it, so whatever answers the session's request probably has to make that check. That still needs a look. SelectionRoutes calls the request through views_.session, and it has to allow that pointer to be null.

In ChartRowPage::fitChartHeights the settingBar_ flag exists only so that placing heightBar_ from code does not run the valueChanged handler, set resizePending_ and call fitChartHeights again. A QSignalBlocker scoped around setValue does the same job without a member flag, so the flag and its early return go. A blocker silences every signal of the slider for that moment, not just this one connection. I should check that nothing else listens to heightBar_ and needs those signals. The profile chooser's syncing_ flag gets the same treatment in its sync.

The includes also need updating. focus_wheel.h moves from the shared helpers file into the chart pages, and log_session.h is added where the session is now used.

Tests should cover the following. Pressing on a chart, moving over it, or leaving it raises one frame-focus request on the session. Showing a page raises the request only after the event loop turns, and not at all while a modal window is open. Closing the selection window raises it whichever button closed it. When fitChartHeights moves the slider, resizePending_ does not change and the function does not run again.